On the register map page, typing an address or data value beyond a byte and pressing Write or Read does nothing at all, with no hint why. Users think the write went through. The same silence applies to bit clicks. Also, when a value is read by typed address, by a write, or by the polling timer, the description and address beside it still name whatever register was last picked in the tree. Out-of-range input should be refused with one clear message per click, saying whether the address, the data or both are wrong. The polling read must stay silent, and the details must always name the register whose value is on screen.

Today cmdWrite_Click gathers the device, the register from the address text and the byte from WriteText, and returns early if any is missing. Nothing reaches the chip, which is right, but the user gets no feedback. cmdRead_Click updates HexVal, DecVal and the bit display for the register it read, but leaves RegDescription and CurrentAddr alone. Only TreeView1_NodeClick sets those, so after a typed address, a write or a timer read, the panel names a register other than the one whose value is shown.

For writes, I keep the silent return when there is no device. Otherwise I refuse and show a box with OK and the exclamation icon. The text is one of three: address bad ("Address Pointer must be 0 to FF"), data bad ("Data Out must be 0 to FF"), or both. Nothing is masked or clamped. Reads are trickier, because the master timer's continuous read goes through cmdRead_Click too, and a box on every tick would be unbearable. So cmdRead_Click stays silent, and I add a separate button entry point. It shows the address box when a device exists but the register text is not a byte, and otherwise falls through to cmdRead_Click. The Read button's wiring still needs a look so that it calls the new entry point rather than cmdRead_Click. The message texts are exposed as static functions so tests can compare against them instead of copying strings.

For the details, I pull the tree's table lookup into a small helper that searches Shared().RegTable by address. cmdRead_Click then uses it to set RegDescription, or an empty string for an address the table lacks, and sets CurrentAddr to the hex of the register read with an "h" suffix. The current tree loop has no break, so it keeps the last match, while the helper returns the first. That only matters if the table repeats an address, which it probably doesn't, but it is worth checking. Since cmdWrite_Click ends with cmdRead_Click, writes and bit clicks get correct details for free.

Tests should pin down exactly one box per refused write, with the right text, icon and buttons for each case, including an address and data both at "1FF". They should also check that the follow-up timer read adds no box, that no access reaches the board, and that the shown value and description are unchanged. For the Read button: a box and no access for "1FF", then a real read and no new box for "3D". For the details: typed, lower-case and "h"-suffixed addresses name their register, and unlisted ones like 84 or FF give an empty description with the right address.